The sizing tests include a parameterised check that compares the exact opening of the sizing report text: the title, the sizing-mode line, an optional yield pillar width line, and the start of the stability-factors section, across four configuration modes. Sizing tests should cover sizing results such as units, values and failure handling, not the exact report layout. This check should be dropped from the sizing tests so that changes to the report header do not break them.

YieldLineTest runs the worked example with YieldPillarWidth set to 10 for each ConfigMode from 0 to 3, converting to metric for mode 2. It then asserts that OutBuf[1] starts with a fully spelled-out header. That header includes "Yield pillar width: 10 (ft)" for mode 1 and "3.048 (m)" for mode 2, and nothing for the equal and two-entry modes. The test therefore fixes two things at once: which modes print the yield line, and the exact bytes of everything around it, including the CRLF spacing and the "THE REQUIRED STABILITY FACTORS" heading. Any change to the header wording or spacing breaks it, even when the sizing itself is correct. That is coupling I don't want in the sizing suite.

I'm deleting the test case, its YieldLineCase struct and the INSTANTIATE_TEST_SUITE_P block together, since nothing else here uses them. MetricResultsInMetres and the arithmetic-failure test stay as they are. I still need to check whether ConfigModeName, test::CaseName or test::MetricFromFeet are now unused in this file, and trim includes if so. The rule that only yield configurations show the yield pillar width, in the right unit, is still worth keeping. If nothing else checks it, it should probably be pinned by a looser assertion that the line is present or absent, not by a whole-prefix match.